Code can register a file-system hint source and a volume walker, but nothing can ask which ones are registered right now. A caller that swaps in its own temporarily cannot put the previous one back, and cannot tell whether any walker is installed. That current registration should be readable.

Right now g_hint_source and g_volume_walk are atomics in an anonymous namespace. jra_set_fs_hint_source and jra_set_volume_walk store into them, and jra_fs_hint and jra_walk_volumes load them internally. Nothing outside this file can read the stored pointer. A caller can only overwrite it, or call through it and get the empty-hint or nothing-walked fallback, which looks the same as having no registration. The scan work that reconciles carving with file-system records probably needs to check or restore these hooks.

I could make each setter return the previous pointer. That changes a signature every existing caller uses. A plain getter per hook next to its setter leaves the setters alone. Each getter does a single load, and both are declared in the header. Null still means nothing is registered. A save-then-set sequence is not one atomic step, so registration should stay single-threaded; that still needs a look. Tests should pin down that each getter returns null when nothing is registered and after setting null, that it returns exactly the function last set, and that saving and then restoring the old pointer brings the earlier behaviour back.